The simulator's tests decide that no extra reply came by waiting a fixed quiet time: 250 ms in the fault-reply and program-option cases, 150 ms for the silent camera. When the simulator runs slowly, for example on a loaded machine, an unwanted reply can arrive after that wait ends, so a real bug passes unnoticed. Timing-sensitive motion and lens tests are fragile in the same way. I want these tests to show that nothing unwanted was sent, no matter how slowly the server runs, and to stay reliable on busy machines.

Today the shared test support gives `Port` a `read`, a timed `drain` and an `exchange` that reads the expected bytes plus whatever follows in a short quiet time. "Nothing else came" therefore means "nothing came within N ms", and a slow server defeats that. What I need is a positive end-of-stream signal. A power inquiry to camera 1, "81 09 04 00 FF", is answered at once with "90 50 02 FF" by a camera that is on. If I send it after the request under test, any stray reply the request caused must arrive before that answer, because the server replies in order. So reading up to the marker's answer catches extras however late they come.

I'll add a `readThrough` to `Port`. It reads until the received bytes end with a given suffix and checks with `std::equal` over reverse iterators. It stops when the time runs out, 3000 ms by default, or when a read returns nothing, and it returns everything it got with the suffix included. On `Line`, a `throughMarker(frames)` first waits, up to 5000 ms, until `server.framesReceived()` reaches the given count. This makes sure the request was taken before anything else. It then lifts the fault, since a silent or buffer-full camera would not answer the marker normally, sends the marker and reads through the reply. The marker and its reply go in shared constants so the callers can build expected byte strings from them.

Edge cases matter here. In the program-option tests the fault cannot be lifted from inside the test, so buffer-full and not-executable expect their own error reply to the marker. Silent answers nothing, so it keeps the drain wait. The fault-reply and silent-clearing tests should expect exactly the reply followed by the marker reply. Separately, the split-reply test should accept a best-of-three timing. The motion and lens tests should use speeds and a polling wait with margins wide enough that thread scheduling can't flip them.